The main window class carries everything: the Get tab's widgets, the harvest that walks day pages, the download queue and its manager thread, the status bar and tray, and the startup checks. A headless collect run has to construct and drive the entire window just to reach the harvest and download logic. Startup checks and magic message numbers are also buried in window code. I want harvest, downloads, startup checks and the Get tab to be pieces that can be used and tested on their own. Behaviour and messages should stay the same as now.

Right now TfmMain builds every widget of the Get tab itself in buildGetTab: the read-only edURL, the dtpGet picker, the wbGet web view, the mLog list and the three check boxes. setupHarvest hangs a TGetPage off the window with a navigation filter, and setupDownloads starts the queue machinery. buildStatusAndTray builds sbPod with four fixed-width panels, the pmTray menu, tiPod and TimerMT. FormCreate runs steps 2 to 7 inline. That means picking the locale language, setting LogPath and TemplatePath, checking six working files and folders in order, taking the InstanceLock, and probing the record store with LatestRecordedDate. CollectRun takes a TfmMain& and connects to the window's DayProcessed, HarvestStopped, PageDateNote and DownloadStatusChanged signals, so the command-line path depends on a full QMainWindow.

The cause is that the harvest and download state live as members of the window. Harvesting, pageRetryPauseMs, the page and its timers are all window fields. That is why nothing can reach them without the window. I will split things along the lines the code already draws. HarvestEngine is a QObject that owns the profile and the TGetPage, and reads pageRetryPauseMs from context.options(). DownloadEngine owns the queue and exposes StartDownloads, StopDownloads, EnqueuePhoto, queueModel and ConfirmUnfinishedDownloads. GetTab owns the tab's widgets along with tsGetShow and plGetTopResize. PodStatusBar and PodTray own the status panels and the tray. Both engines take only a PodContext, so CollectRun can be handed them directly and wire PhotoFound to EnqueuePhoto itself.

I could have kept everything on TfmMain and added a headless flag. But the code already routes boxes, folder choices and URL opening through m_context.seams, which shows the context is meant to be the shared dependency. Building the engines on PodContext keeps one path for both the GUI and the collect run. For the same reason the startup checks move into RunStartupChecks(m_context, lock), with the record-store probe included. The whole sequence stays ordered: files, then lock, then store. A failure still shows the same box and returns false before anything is restored. Message numbers become Msg constants such as Msg::Ready and Msg::StoreMissing, and they must map to the same ids as before.

Order of construction matters. The engines must exist before GetTab, because the tab shows the harvest's page and the download queue's model. So setupGetAndDownloads creates m_harvest and m_downloads first, then tsGet, then the status bar and tray. Only after that does it connect StatusText to panel 0, PhotoFound to EnqueuePhoto, and StatusChanged to ShowDownloadStatus. ShowDownloadStatus keeps the old tooltip rule: during a harvest, panel 0's text plus the count; otherwise the application title. The destructor and FormClose both call m_downloads->StopDownloads(), so stopping twice must be harmless. The page used to be a child of wbGet with the profile outliving it. Now HarvestEngine holds the page in a unique_ptr and the profile as its child. I need to confirm the page is destroyed before the profile, and that the engine is not destroyed while GetTab's view still shows its page.

WriteLog now takes a RecordOutcome instead of a quint8, and CollectRun's outcomeText follows. The panel and datePicker helpers delegate to MakePanel and MakeDatePicker so other tabs keep the same look. CheckPickerDate becomes a thin forward to the free function. I still need to check that the header drops the moved members and that nothing else reaches for TfmMain's old signals.

Tests should pin down a few things. The startup checks must stop at the first missing item, in the same order and with the same message. A lock held by another copy must fail the start without touching the store. A collect run should work against just a PodContext and the two engines, with every found photo queued. In the window, status panel 0 should show Ready after start, and the tray tooltip should switch between harvest progress and the title.